When the About window is open, the desktop's task switcher and taskbar show it with a generic icon and do not tie it to our installed desktop entry. The window should carry our app icon and be grouped under KorvantaMenuBar, like any proper desktop app.

In main, the QApplication gets an application name and an organization name, but nothing tells the desktop which entry it belongs to or what icon to draw. Under Wayland the compositor matches a window to a desktop file through the app id, and Qt derives that from the desktop file name. On X11 the match goes through StartupWMClass. Without that name the switcher falls back to a guess, and with no window icon it shows a placeholder. So I set the desktop file name to com.korvanta.KorvantaMenuBar and set an application-wide window icon from kmb::appIcon(). I do it once, right after the name is set, so every window inherits it, not just the About window.

I still need to check that the installed .desktop file has that exact basename and a matching StartupWMClass. Once windows are matched to the app, the popup and its click catcher could start showing in the taskbar. They need to be kept out of it, and the catcher needs this before it is shown. A test should check that the desktop file name and the window icon are set.